The header declaring the matrix-file reading and writing helpers does not match the project's formatter style. The ReadMatrixHeader declaration wraps its parameters at a different point than the line limit calls for, and the trailing comments on the TMatrixFileHooks members are not aligned. The files should be laid out as the formatter produces them so that formatting checks pass and later changes show no unrelated whitespace noise.

Several files drift from the formatter's output. In this header the ReadMatrixHeader declaration breaks before `bool list`, even though that parameter still fits on the first line. The member comments in TMatrixFileHooks line up with a column that the longer `setDefaultDir` line pushes past, so `defaultDir` and `overWrite` have comments that sit a few spaces short. Neither issue changes behaviour. The fix is to move `bool list` onto the first line of the declaration and pad the two short comments out to the column of the `setDefaultDir` comment.

I am not hand-tuning this layout. I am taking whatever the configured formatter emits, because any other choice would be undone on the next format run. The matching definition of ReadMatrixHeader in its source file gets the same re-wrap, and other files are re-wrapped in the same pass: constructor signatures, test helpers, and the sorter's fread and merge conditions. No semantics change, so no new test is needed. The existing suite should still build and pass, and a formatter check should report these files as clean.